The feed tests blur two separate events. The frequency-removal test sends a "stops receiving" station update before the removal, so it never shows that a removal alone ends transmissions and drops the station, and nothing checks the station update by itself. The "only received named stations" test leans on that same update, and the one-callsign-on-two-frequencies test never checks the combined display while both are open. One test name also no longer says what it checks. Each behaviour should be pinned alone, so a regression in either cannot hide behind the other.

In ARemovedFrequencyEndsItsTransmissionsAndItsStation, a kStationStateUpdate marking EDDF_GND on 121.800 as not receiving comes before kFrequencyRemoved. That update probably ends the transmission and drops the player on its own, so the test passes even if the removal handling does nothing. I'll drop that update from it, so kFrequencyRemoved alone has to leave Cycle() empty, clear lstSpeakers and leave only EDDF_TWR and DLH123 in the user list. The client sends that update first when a frequency is removed, so it needs a test of its own. AStationThatStopsReceivingEndsItsTransmissionsAndIsNoPlayer sends kRxBegin for DLH123 on 121.800, then the update with receiving false, and expects an empty Cycle() and the same user list. A transmission with no kRxEnd has to end at once there.

OnlyReceivedNamedStationsArePlayers also sends the not-receiving EDDF_GND update, so it mixes "unnamed or non-received stations are skipped" with the case just split out. Without that line, EDDF_GND stays a player. The expected list becomes EDDF_TWR and EDDF_GND. MANUAL on 122.800 and the unnamed station on 123.450 must still stay out.

OneCallsignOnTwoFrequenciesEndsOnEachAlone only checks what is left after one kRxEnd. I'll add a check while both are open. Cycle() gives DLH123, lstSpeakers holds one entry and not two, and lblError reads "DLH123 on 121.800 and 118.700 transmitting ...". That pins the merged entry and its frequency order before the per-frequency end is tested. I'll also rename ABadAddressIsSaidOnceAndNotTried to ABadAddressIsNamedOnceOnTheStatusLineAndInTheLog, since the new name says where the message goes. Its body should still get a look to be sure it checks both places.

In FeedVoiceClient, onConnected clears stations_ and sets playersChanged_ every time. onStateChanged already clears stations_ when the client goes away, and flags a change only if some were known. So I'll keep the clearing on the disconnect side only and move the comment there. The station list is then emptied once, with an accurate change flag, and StationsAreForgottenOnReconnectAndLearntAgain should still pass. I'll run it to make sure stations learnt again after kAskStationStates come back.